Moist-air states can only be fixed from a limited set of input pairs: a wet-bulb temperature together with a dew point, for example, is rejected as not fixing a state. Users want more pairs accepted, so fewer states need converting by hand first.

Today the library knows 19 state types, so asking for type 19 fails with "state type 19 is not one of 0 to 18". The batch reader likewise rejects a TWB,TDEW header with "TWB and TDEW do not fix a state". I am widening the state-type enumeration to 30 entries, probably including TWB with TDEW, so both of these tests now describe behaviour that no longer holds. The range message is probably built from the enum's upper bound, so it should report the new limit without further code changes. That still needs a look.

For the messages test I move the invalid code to 30, the first value past the new end, and expect "state type 30 is not one of 0 to 29". This keeps the test probing the boundary. For the batch test I need a pair that truly never fixes a state. W and TDEW fit, because both only pin the vapour pressure and so carry the same information. A header of W,TDEW should fail before any row is read. Each new pair also needs its own round-trip tests.